Several source and test files no longer match the project's agreed code style. Some short functions sit on one line while others are spread out. A file-reading lambda is packed onto one line. Trailing comments are not aligned, and some calls and data rows overrun or wrap unevenly. Every file should read as if the project's formatter had just been run over it, with no change to behaviour. Any later diff should then show only real edits, not whitespace noise.

In the cover-cache tests, the helpers `native` and `files_in` are one-line function bodies. The `before` snapshot is an immediately invoked lambda squeezed onto one line that opens a `QFile`, reads it and returns the bytes. In the corrupt-files test, two adjacent trailing comments start at different columns, and the `QCOMPARE` of `files_in` against the expected `QStringList` breaks mid-list. The other touched files show the same drift in the opposite direction as well. Short single-statement ifs like the one in `row_texts` or `_normalize_hex` are split over two lines where the style wants them on one, and data-table rows are packed past the line width.

The cause is probably that the formatter's configuration changed, or that it was not run consistently, so the files disagree with it. I'd rather run the formatter over everything than hand-edit the spots I notice, because hand edits drift again and leave no single source of truth. The target style is inferred from the others: function bodies never collapse onto one line, short if-statements do, consecutive trailing comments line up, and overlong argument lists break at the call's outer boundary.

This is whitespace only. The lambda must still be invoked in place, and the order of test rows and of `<<` operands must not change. The check afterwards is that everything builds and every test, including the data-driven ones, passes unchanged. A second formatter run should produce no further edits, so the layout is stable.